If something other than a regular file, such as a named pipe, sits where the settings file or the password store should be, reading it hangs the program. Reading should give up at once: settings reads fall back to their defaults, a settings write fails with an error and leaves the pipe in place, and the password store reports itself unreadable. Separately, the window and the settings dialog read the stored view style differently: the window ignores case, the dialog only takes exact names. That difference should be defined and tested so neither side changes by accident.

Today LoadFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, a plain read-only open blocks until a writer appears. So the program stalls before any check on the file's type can run. Only ENOENT counts as "no file" and gives an empty text; any other open failure gives nullopt. The fix is to add O_NONBLOCK to the open. On a FIFO the open then returns at once, and the check below can refuse it because it is not a regular file. On a regular file the flag changes nothing for reading. I prefer this to a stat before the open. A stat-then-open still blocks if the name is swapped in between, and it adds a second lookup where one descriptor is enough. I still need to confirm that the code after the open really refuses non-regular files, probably with an fstat. The password store's "not a regular file" message suggests such a check exists on that path.

Both callers need cover. For settings, a read over a FIFO must return the caller's default. A write must throw Exception rather than replace the FIFO with a new file, and the FIFO must still exist afterwards. The write likely loads the old contents first, so the same refusal should surface as the error. I should check that it does not fall through to creating a file. For the password store, I extend the existing damaged-store test: remove the folder placed at the store path, create a FIFO there, and expect the same "Unable to read the password store ... (not a regular file)" text. Without the fix, each of these tests would hang instead of fail, so a hang is the failure sign.

The view style tests pin the two readers against each other. The window accepts any case of the four names. The dialog matches exactly, and its exact form of the small-icon name is "vsSmallicon", not "vsSmallIcon". The dialog's own default, "vsreport", does not match exactly in the dialog, and I want that written down rather than left unexpected. Empty strings, unknown names such as "vsDetails", and names with a leading space fail in both readers.

Finally, a round trip: every style's written name must read back through the dialog's exact matcher as the same style. That fixes the spelling the settings file gets.